Custom controls now paint and take the mouse in a client area that sits inside their frame, and the test helpers that simulate input do not follow. A click sent at given coordinates lands at the wrong place, or on the frame, instead of at that point in the client area. A captured drag or release is mapped from the wrong widget. Tests also cannot simulate the pointer leaving a control.

The helpers should treat coordinates as client coordinates, send points that hit nothing to the client area, and offer a way to simulate leaving.

Today MouseTarget takes the control's outer widget, uses the point as given or the widget's rect centre when x or y is negative, and asks childAt for the deepest child. When no child is hit it returns the outer widget itself. For a custom control that outer widget draws the frame and holds the focus and keys. The mouse handlers live on the inner client widget, so a point that hits nothing reaches no handler, and the point is offset by the frame width. I want callers' coordinates to mean client coordinates. So I take Container() as the client, use its centre as the default point, and map the point to the outer widget for childAt. When childAt finds nothing, because the point is beyond the control or on its frame, I return the client with the unmapped point.

For controls without a separate container, Container() is probably the widget itself, so their behaviour should stay the same. The captured path in SendMouse maps through the window from the control's widget, and it has to start from Container() too so grabbed moves and releases agree with the uncaptured path. I also add Leave, which sends a plain QEvent::Leave to the outer widget, where the hint watcher listens. Tests should pin down three things: a click at a given (x, y) reaches the custom control's mouse event at that same point despite a frame; a default click hits the client centre; and Leave clears the hover state.